When the geometry source file of a 3D cycle is rewritten in place while the run is reading it, or a read of it fails partway through, the run behaves as if the file simply ended there. It converts whatever came before, or it refuses the file with a line number and a complaint about content that the file never really had. The run should instead fail and name the source. A file changed during the read should be reported as such, and a failed read should be reported as a read that did not reach the end. That way users are not handed a partial conversion or sent to look for a misleading fault.

Today bndGeometryDumps reads the source element by element. When the loop stops, it frees its state, closes the file and returns whatever result the loop settled on. A read error on the stream looks just like end of file, so the elements converted so far pass as the whole conversion. A header refusal is reported through bndRefuseSource with the line and text the header reader gave. If the header's line is not positive, the function returns -1 and says nothing. bndRefuseSource itself always reports the reader's complaint, and the line when it is positive.

I want the changed-file check in bndRefuseSource, because that is the one place every refusal of this source passes through. If xchgInputChanged(path) holds, the message becomes kPlatChangedWhy and the line is dropped, since the line points into a file that no longer matches. The parse error itself is probably just the result of the rewrite. I'll mirror this in the header branch: a refusal with no line on a changed file becomes a refusal with kPlatChangedWhy and returns -2, not a silent -1. After the loop, I must sample std::ferror before xchgClose, because the stream is gone afterwards. stdin is excluded, matching pockReadGeometry and toolDescBuildOutlines being changed alongside. Then, if the result is not already -2 and either the read failed or the file changed, I refuse with "the file cannot be read to its end (a read failed)" and return -2. When the file changed, bndRefuseSource replaces that text with the changed message anyway.

Each call to bndRefuseSource in the new paths is wrapped in try/catch, as elsewhere, even though it catches internally. Tests should cover three cases: a source rewritten mid-read gives -2 with the changed message and no line number; a header refusal on a changed file gives the changed message rather than the line; an unchanged, fully readable file still converts as before.